Catalog files are written to a hidden temporary file in the target folder and then renamed into place. Two things go wrong. A crash or kill mid-write leaves these hidden files behind, and nothing ever clears them. A published file may also not survive a power loss, because the folder entry is never flushed. Errors do not say which file or folder failed. Replacing a catalog must also work when the existing file's on-disk name differs, for example in letter case, and the file's permissions need to be settable before it appears.

Today the PendingFile constructor picks a name of the form ".vellumhoard-PID-N.part" in the folder. It creates the file with O_EXCL, retrying on EEXIST up to 100 times, writes the data, fsyncs and closes it. publish renames it into place with RENAME_NOREPLACE. Where that rename is missing it falls back to a hard link, or to an lstat check followed by a plain rename. publish_replacing does an ordinary rename onto a name built from a display name and an encoding. The destructor unlinks the temporary file if it was never published. The gap is clear: if the process dies between create and publish, the hidden file stays forever. It is never listed, so no catalog is confused by it, but it is also never noticed. And after the rename nobody fsyncs the directory, so the new entry itself may be lost.

The best cure for leftovers is not to have a name at all until the file is complete. Opening the folder with O_TMPFILE gives an unnamed file that the kernel discards if we die. Publishing it means linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and that link fails with EEXIST if the target is taken, which is exactly the exclusive semantics publish needs. So I keep the descriptor open in a new fd_ member until the destructor, instead of closing it right after the fsync. Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to the hidden-name scheme, and any other error is thrown with the folder named. For that fallback I still need a way to sweep old files. I'll add a folder scan that matches the prefix and suffix, parses the process number, and unlinks only when kill(pid, 0) shows no such process. EPERM means a process exists, so those files are kept. Holding the prefix and suffix as constants keeps the writer and the sweeper in agreement.

publish_replacing has a wrinkle with unnamed files. There is no rename for an unnamed inode, so I first link it under a fresh hidden name, retrying on clashes, and then rename that over the target in one step. The caller also needs to replace an entry by the name it actually has on disk. The catalog writer finds a case-insensitive match and replaces that file, whose stored name can differ from the new one. So publish_replacing will take a file-system name directly. That changes its signature, and every caller has to be checked. The catalog writer I'm updating alongside passes name_to_file_system of the old entry's name.

A few smaller things belong here too. Both publish paths fsync the folder afterwards, best-effort. Calling publish or publish_replacing twice is a misuse, so it throws kProtocolBreach instead of renaming a path that is gone. Errors use the "About" variants so that messages carry the target or folder path. The write-failure path rethrows with the folder attached. A new set_mode applies fchmod on the open descriptor. Path joining moves into a helper that tolerates an empty folder string or a trailing slash. That replaces the special case for "/" and the old folder_.back() call, which assumed a non-empty path.

Two edge cases need care. In the hidden-name loop, temp_path_ must be cleared before retrying or throwing, or the destructor could unlink someone else's file. When link_as succeeds through the rename fallback, it must clear temp_path_ so the destructor leaves the published file alone. I also need to check how the link through /proc behaves where /proc is not mounted. That ENOENT would surface as an error about the target, not as a clash.

Tests should cover these cases:
- publish onto an existing name returns false and leaves no extra entries in the folder.
- A successful publish makes the file visible with the right contents.
- publish_replacing works when the existing name differs only in case.
- A second publish throws.
- The sweep removes a hidden file tagged with a dead process number and keeps one tagged with the current process.